Reading the status word fails outright on a single garbled or dropped link transfer, even though identification, SFDP and unique-ID reads can recover. A transient glitch while polling status should not abort the operation. The read should retry like those other read-only requests, within the unit's and the run's retry limits.

Today nor_read_status_word queues RDSR through nor_queue_status, adds RDSR2 when the part has two status registers, and makes one link_flush into the answer buffer. Any non-OK result goes straight back to the caller. A read-only exchange like this starts no chip cycle, so re-sending it is harmless. The fix I want is the same read-only retry that identification, SFDP and the unique-ID read are getting. I'll wrap the queueing in a lambda and pass it to nor_ask. That helper re-queues and flushes again after link_recover succeeds, and the queue has to be rebuilt on every attempt because link_recover drains it. So hoisting the queue calls out of the lambda would be wrong. `two` is captured by value.

I also label the exchange with link_unit(chip, "status", 0), matching the "id" units elsewhere. That way retries are counted against a named unit. What link_unit does with the 0 still needs a look.

A test should inject one failed flush and check that the second attempt fills both bytes. It should cover RDSR2 being re-queued on two-register parts. It should also check that a persistent failure still returns the link error once the retry budget is spent.